The Model Stats menu command is still a placeholder, and About only shows a plain message box. Both should open real dialogs. The commands that open structured dialogs, the texture-channel and type-flags editors among them, should reach those dialogs through a dialog-facing interface instead of the general prompter.

Right now AssignChannel takes a Prompter and calls prompter.ChooseChannel to run the ChannelDialog. SetTypeFlags does the same thing through prompter.EditTriangleFlags. The Prompter is the interface for plain messages and questions, but it also carries these structured dialogs. That is about to grow with About and Model Stats. I am splitting the full dialogs out into a DialogHost. Application holds it next to the prompter and receives it in its constructor. That keeps Prompter small and gives real dialogs one home. I could keep adding methods to Prompter, but that would blur the line between a message box and a form.

In this function only the parameter type and the call change. Nothing else moves: the early return when no face is selected, the initial chosen index (-1 when the face's textureNum is past the list), the bounds check on dialog.chosen, and the assignment. The header declaration, the command rows and every Prompter test double that implemented ChooseChannel also have to move over. Tests should check two things with a fake DialogHost: cancel returns false, and an out-of-range choice leaves the faces unchanged.